In the logger window, Open Log and Save Log each remember their own folder. After I save a log into a new folder, Open Log still starts in my user folder, and I have to browse back to where the logs are. Both dialogs deal with the same log files, so they should share one remembered folder, and it should carry over to the next run.

Also, the tests check Exit and the window's close box separately and unevenly. Both should be held to the same rule: an unsaved recording goes to an empty log buffer and is never lost.

Today the dialog decorator remembers a folder per dialog title. "Save Log" and "Open Log" are different titles, so they are different keys. The logger file test shows this: after a save into folder/car, the next Save Log starts there, but Open Log only ever started in the user's folder, and next run's lookup uses the title "Save Log". The fix is to remember per kind of file rather than per title. The request carries a kind, and both log dialogs give the same one. Open and Save of one kind then share a folder, and a dialog with no kind falls back to its title. In the test I'll look up the next run's start folder with kLogFileKind instead of the "Save Log" string.

I could instead copy the chosen folder from Save Log's entry to Open Log's entry in the logger window. That would work for logs only, and maps and tables would still need the same fix. Keying the decorator by kind fixes every pair at once, and the decorator's own test can pin down the general rule. That rule is: a cancelled dialog remembers nothing, another kind of file starts in the user folder, and an untyped dialog is remembered by its title.

In this test I'll add a cancelled open_Click after the saves into folder/car. I'll assert it is the second open request and that it starts in folder/car. The earlier comment said Open Log remembers its own folder. It becomes: Open Log shares the logs' folder with Save Log.

The Exit and close-box tests need reshaping. ExitHandsTheTextToAnEmptyLogBufferOnly only set text by hand and checked the "older" case. The close-box test covered a real recording stopped mid-way, LoggerRecording dropping, and the main window shown again. I'll merge them into one test that loops over two ways to close, using SCOPED_TRACE, so each way gets every check.

A few details matter in the loop. Exit deletes the window, so that way's closure has to FlushEvents after Quit_Click. Each pass starts with log.text cleared. It also calls clear_Click before Connect, because a log shown on open keeps the window closed for recording until cleared. The empty case now sets the text to "" explicitly rather than relying on what Open shows. It still checks that an empty text leaves an empty LogBuffer empty. The closures are held in std::function, so I need the functional header.

The log text helpers now live under formats rather than logging, so the include changes to formats/log_text.h. Other tests that include log_text, log_scan or log_buffer need the same fix. I'm also adding the SPDX GPL-3.0-or-later line at the top, as the neighbouring test files get it.

The tests should pin down two things. First, after Save Log into a folder, Open Log starts in that folder, and the folder persists under the log kind. Second, Exit and the close box behave the same in three cases:
- while recording, the recorded text (three records) goes to an empty LogBuffer, recording stops and the main window is shown;
- an existing "older" buffer is not overwritten by "newer";
- an empty text leaves the buffer empty.